Several menu and player test files each carry their own copy of the xdotool key-press helper and the two-group channel fixture. The copies drift, with different names and signatures, and one lacks the failure message. One shared version that every test uses is wanted, so the tests stay consistent and new tests can reuse it.

In this test file, `twoGroups()` builds two groups of four channels named "g<group>c<row>" on 127.0.0.1:9. `pressKeys()` runs xdotool's "key" action against the window's id and asserts that it exits with 0. Near-identical copies sit in other test files. The favourites test calls its copy `xdotool(window, action, keys)` so it can also do keydown and keyup. The search test has a separate `typeText` whose assertion has no message. I am moving all of these into the shared page-support header: `pressKeys` takes an action parameter that defaults to "key", and `typeText` is built on top of it with "type". A default argument keeps the existing call sites unchanged, which beats keeping a second helper for the keydown and keyup callers.

Here I only delete the local definitions and the now-unused QProcess include, because "page_support.h" is already included. The header needs gtest for ASSERT_EQ, and it needs QProcess. ASSERT_EQ inside a void helper still returns only from the helper, as before. No new test is needed. The existing key-driven tests should still pass, which confirms the shared helpers behave the same as the copies.